The messages the reminder-file lock produces when it cannot take the lock are all hard-coded English. Examples are "another program (…) is writing it", "an empty lock", "a folder", and "the lock file … cannot be created". Kestrelmark and its command-line tool are being made translatable, so these messages show up as untranslated fragments in the middle of otherwise localized error dialogs and CLI output. Every user-facing phrase this lock class builds, including the short descriptions spliced into larger sentences, should go through translation. Translators need enough context to place the arguments correctly.

Today CReminderFileLock builds all its user-visible text from QStringLiteral. Inspect() fills found.m_What with short noun phrases describing a lock: an unreadable one, an empty one, a garbled one, or one held by a process that no longer runs. SetError() turns the QLockFile error into m_error. For LockFailedError there are three sentences: the lock path is a folder or special file, a dead lock that cannot be removed, or another program holding it. PermissionError and the default case produce "the lock file %1 cannot be created: %2", using CWriteFailure::Describe with a fallback reason. None of this can be translated. The rest of the storage layer is moving to translation in the same effort: CReminderStore, CWriteFailure, CImportProgress and the CLI's help. So these strings would be the odd English fragments left inside localized messages.

The class is not a QObject, so tr() is not available. The other non-QObject classes in this effort use QCoreApplication::translate with the class name as context, and I'll do the same here with "CReminderFileLock". These strings are built at run time rather than held in static constants, so I don't need the QT_TRANSLATE_NOOP form that CReminderStore uses for its static messages. Calling translate in place also means the text follows the language that is installed when the error is raised. I need to add the QCoreApplication include.

The fragments need care. m_What and the "a folder" / "not a regular file" alternatives are inserted into other sentences through %2. A translator seeing only "%1 is %2, not a lock; move it away to write the file" can't know what %2 will hold, so I'll put a translator comment (//:) above it saying that %1 is the lock file's path and %2 is "a folder" or "not a regular file". Keeping the sentence whole with numbered placeholders, and not concatenating pieces, lets languages reorder the arguments. The "unknown" substituted for an empty app name gets translated too. The pid still goes in through a separate .arg(pid) after the app name, and that two-step order stays as it is. The garbled-lock check itself does not change: a non-positive or unparsable pid, or fewer than three lines, still yields the same description.

The reasons passed into CWriteFailure::Describe, "permission denied" and "the reason is unknown", are user-visible as well, so they get translated in this context. CWriteFailure's own Cause() will carry the same "permission denied" under its own context. Two contexts means translators see it twice. That is acceptable, and cheaper than making one class reach into the other's context.

Translation only takes effect if a translator is installed before these messages are produced. The GUI presumably sets that up. The CLI installs CTranslations in one of its build paths, and other code paths probably still need a look. The lupdate configuration also has to scan this source file, or none of these strings will reach the .ts files.

For tests, I'd check that with no translator installed every message is byte-for-byte what it was before, so existing assertions on the English text keep passing. A lock directory at the lock path should still yield "… is a folder, not a lock …". A dead-process lock that cannot be removed should still give the removal message with the pid in it. With a small test translator loaded for the "CReminderFileLock" context, the other-program message should come out translated with app and pid in the right places, and a substituted fragment such as "a folder" should be translated inside the translated outer sentence.